Several design bench fixtures each carry their own copy of a small lambda that allocates a point from the point manager and sets its x and y. The duplication is noise and easy to let drift. The benches should share one point-creation helper, and their behaviour should stay exactly the same.

In this bench the setup lambda `pt` calls `points->NewPoint()` on the `CPointManage` from `data->GetPM()`. It then sets x and y on the new point and returns the `CPointF*`. The same four-line body appears in the flag, piece list, plait and spline benches. The spline one builds its points inline in a loop. A helper `NewPointAt(points, x, y)` is probably declared in bench/garvel/drawing/StoreBenchFixture.h. That header still needs a look to confirm its exact signature and return type.

I keep the local `pt` lambda and just forward it to `NewPointAt`. That way the many `pt(...)` calls that build a, b, h, c, d, e and f stay as they are. Each bench needs the include. Behaviour must not change: same allocation order, same coordinates, same IDs for lines like `m_legA`. A test, or just running the benches, should confirm the geometry and setup results come out unchanged.